The main window never tells the messenger what is playing, so the "now playing" line never shows for contacts. It should announce the current station each time the periodic refresh runs. Other parts, such as the desktop media controls, also need to read the station name as the window shows it.

Form1 gets its collaborators through Form1Services: the player, the tray and the directory. There is no way to hand it a messenger, so nothing in the window can send the now-playing text. I will add an optional Messenger pointer to Form1Services that defaults to null and keep a copy in Form1. Null must stay valid, because tests and setups without a messenger should build the window unchanged. Then Timer6_Timer sends the MsnTekst text and the ZenderNaam text through SendNowPlaying, but only when a messenger is present. In the header, a forward declaration of Messenger is enough.

I am putting the send in the existing timer tick rather than adding a new signal hookup. That keeps it inside TrappedQuietly, so a failing send cannot break the timer. I will also add a stationName() accessor that returns ZenderNaam's text. That lets callers outside the window, probably the code that feeds the Mpris track, read the same name the user sees instead of reaching into the ui. Tests should check two things: nothing is sent when the messenger is null, and a messenger that is set receives the combined line.